The soak test never checks the grid while it shows folded data. Aggregated rows and totals can drift from the plain rows they are built from, and nothing catches it. Now and then during a soak run, the test should fold the current data with totals. It should then confirm that every shown cell and total matches what the plain rows give, and return the grid to how it was.

Today RunStep applies a step, settles the world, runs CheckAfter and, if nothing failed, CheckRepaint, then may print a trace line. Folded views are never exercised, so aggregation and totals go untested. I plan a CheckFolds(w, check, turn) that sets an aggregate and totals chosen by turn. It compares every shown data cell and total against the fold of the plain Z rows and then puts the grid back. Doing this on every step would make soak runs slow. Tying the choice of aggregate to a random draw would break replay. So I count steps per world in a new field, stepsRun, and fold on every fourth step, passing stepsRun / 4 as the turn. That way the same step list folds the same way again.

The increment sits inside the !failure short-circuit, so stepsRun counts only steps that passed the earlier checks. That is fine because a failure ends the run. CheckFolds still needs a look to confirm it really restores the grid. If it doesn't, later CheckAfter and CheckRepaint comparisons would be skewed. A test should pin down that a given list picks the same fold turns on rerun and that the restore leaves the next step's checks unchanged.